The test `longTextsAreKeptWhole` carries more than it needs. It uses two separate 40,000-character strings, one stored and one pasted. It builds a temporary list of boxes. It moves focus explicitly before pasting. The goal is a shorter test that still shows the same three things. A long stored text survives an OK that changed nothing. A long pasted text is stored whole. Every text box in both windows accepts such a text. This keeps the suite easier to read and maintain.

Today the test fills `Notstr` with 40,000 box-drawing characters. It puts 40,000 '@' characters on the clipboard, clears `Text1[0]`, gives it focus and sends Ctrl+V. Then it checks the written sizes of `Notstr` and `Talkstr1` against their own strings. After that it gathers the `QLineEdit` children of an `accountform` and of the option form into a list and round-trips the stored text through each one. The two strings are the same length, and both checks compare only size. So a single 40,000-character text serves for both the stored and the pasted case. Nothing is lost, because the value under test is length, not which characters are used. The named list of boxes can become the concatenation inside the range-for. The explicit `setFocus` probably does nothing, because `QTest::keyClick` delivers the key straight to the widget.

One edge case matters. With one text, the `Talkstr1` check must still prove that the paste really happened. The box is cleared first and the clipboard holds the full text, so a size of 40,000 still means the whole paste arrived. I keep the comment describing the three guarantees, reworded. The `QVERIFY2` message that names the failing box stays, so a truncating box can still be identified. No other part of this test needs to change.